The farm tests for OBJ sequences and for per-frame point caches each carry their own copy of the same check. That check does one full run, runs each task of a split job into its own folder, and compares every task's files with the full run's. The copies should be merged into one shared check so the tests stay in step. While tidying, the cache test fixtures should get names that end in "Test" like the rest.

Two farm tests repeat the same loop almost line for line: `FourTasksWriteTheirSharesAndTogetherWhatOneRunWrites` and the per-frame cache test. Each creates a "whole" folder and runs the job into it. Then for each share it creates "taskN", runs the job with `--task N/count`, checks the folder's listing against the expected share, and compares each file's text with the one in "whole". The only things that differ are the output pattern ("s.##.obj" vs "s.xml") and the number of tasks. The number of tasks is implied by the size of the shares list (4 vs 2), so it need not be passed in.

I'll move the loop into a helper on `AppTest`, probably called `expectTasksWriteWhatOneRunWrites(job, pattern, shares)`. It will build the output path from the pattern and the count from `shares.size()`. It must keep `ASSERT_TRUE` on each run, so a failed run stops the test instead of comparing missing files. It must also keep the folder name and file name in the failure messages. The fixture renames, such as `CacheFarm` becoming `PointCacheFarmTest` and the other `...Test` suffixes, only affect test names. The existing tests, run unchanged, are the check that the helper still catches a wrong share or differing file contents.